During key generation, if the new private key turns out to be exportable, the token refuses to withdraw a capability, or the public key cannot be read back, the key pair is thrown away. When the token also refuses to destroy that pair, the user is still told it was deleted, yet it stays on the token and the run forgets it. The user should be told plainly that the pair could not be deleted and is still on the token. The run should remember the pair and try once more to destroy it when the run ends.

In gen_keys, three failure paths throw a freshly made pair away by calling destroy_pair: the private key is exposed (exposed_private_key), a capability is kept (withdraw_unchosen), or the public key read-back fails. destroy_pair returns a bool, but every call ignores it. The first two messages then state outright that the pair "διαγράφηκε". If C_DestroyObject fails, the text is false and the pair is orphaned, because nothing records it. That is the bug: the outcome of destruction is dropped on the floor.

I want one local helper, a lambda, used by all three paths. It calls destroy_pair and returns true on success. On failure it sets pair_id to key_id and calls note_pair(PairStanding::unsent), so the run's record holds the pair as one for which no request was sent, and returns false. I am relying on the run's end-of-run cleanup handling an unsent pair by destroying it by ID. The new test expects a "restart" to log "Destroyed the key pair ID …". I still need to check that note_pair and the cleanup path behave that way. Putting the pair in the existing record is better than adding a separate retry mechanism: the end-of-run path already knows how to destroy by ID. In addition, destroy_pair_by_id now refuses to run in a session that is not logged in, so a retry cannot quietly remove only the public key.

The messages change with the result. For an exposed key, the first sentence stays. It is followed either by the old "deleted, no request" sentence or by a shared "could not be deleted and remains on the token" sentence plus "Δεν θα δημιουργηθεί αίτημα για αυτό." For a kept capability, the sentence is rebuilt so that its middle clause says either "και το ζεύγος κλειδιών διαγράφηκε." or the remains-on-token wording, and both end with the advice to choose the capability in Advanced Options. The read-back path keeps general_failure_text, which never claimed deletion. I will make it use the helper anyway so the pair is still recorded, and ignore the return value there.

Tests should make C_DestroyObject fail with CKR_DEVICE_ERROR in both the exposed case and the kept-capability case. Each should check the exact message, the "Destroying the key pair ID … failed" log line, and that the label is still on the token. After the module is reset and a "restart" is run, the test should see the "Destroyed" log line and confirm the label is gone.